The CLI's write command sends the clone file into the radio with no way to keep the radio's current image first, and no way to confirm afterwards that the radio holds what was sent. Users want `--backup DIR` to save the radio's image before writing and `--verify` to read the radio back and compare.

Today cliCloneSession exposes Document(), Run() and its indCloneManHost progress overrides. Run starts one indCloneCommands member and loops on DefaultLoopTimerHost().RunUntil until IsRunning() turns false, capped at CommandLimitMs. A verified write is a sequence of several exchanges: an image-only read for the backup, then the write, then a read-back. Its driver needs the session's clone commands directly, and it has to wait on its own completion condition instead of a single command's. So the header gains Commands(), returning the commands_ member. It also gains a Wait taking a std::function<bool()>, with the same loop and limit. Run is then rewritten on top of Wait, which keeps one place that owns the loop.

The outcome mapping stays in Run. A timeout gives NotCompletedStatus, and NotCompleted is folded to 1. Callers of Wait apply that mapping themselves, as the write command does. I'd test two things. A Wait whose predicate never becomes true returns false after the limit. A Run that finishes still reports LastOutcome unchanged.